The test sources use an inconsistent layout. Some suites put the opening brace of a function or TEST_F on its own line and others keep it at the end of the signature. Multi-line string expectations are wrapped in different ways, and trailing comments in a run of statements do not line up. This makes diffs noisy and reviews slower, because any hand edit or formatter pass reshuffles unrelated lines. I want the test files brought to the project's one formatter style so that later changes show only real edits. Test behaviour must stay exactly the same.

In this remap test file the code itself is fine. What differs is layout. A few EXPECT_EQ calls on FakeOutput() put the first string fragment on a line of its own and indent the next fragment under it. In the swap test, the comment after the g_Fake.bda[4] check does not line up with the comment on the Writes().size() line just below it. The other test files have the same kind of drift: K&R braces on TEST_F and member functions, one-line PrintTo bodies, one-line for loops, and long ternaries packed past the line limit. The cause is probably files written before the formatter config was settled, or edited by hand since. So the fix is a formatter pass, not a review of each file by hand.

I am running the project's formatter over the test sources rather than hand-editing only the worst spots. A partial fix would leave the next formatter run to churn these files again, and the goal is that they stay stable under it. Under this style, adjacent string literals in an expectation sit right after "FakeOutput()," and the next fragment lines up under the first. Where the whole expression would push past the column limit, the style instead breaks after the first argument, as in the RunInvariants message.

The one real risk is that reflowing splits or merges string literals in a way that changes the expected text. Adjacent literals concatenate the same wherever the line breaks fall, so I only need to check that no literal's content moves and no newline escape is lost. No assertions, counts or values change, for example Writes().size() equal to 8 or the 0xE001 BAR checks. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run on these files should come back clean.